When the link is cut on its periodic schedule, frames that were already queued, or that were logged as sent during that same loop turn, can be dropped instead of reaching the peer. Every frame logged as sent should actually leave before the link closes, just as it does before a restart.

Right now each loop turn first handles any closing link, then runs serve_requests and reopen, and only then calls cut_link. When the cut interval has passed, cut_link calls end_link straight away without flushing. So frames queued earlier, plus anything serve_requests just queued and logged as sent in this turn, can be thrown away with the link. The existing comment says that what was queued "has left", but nothing in cut_link makes that true.

I'll do two things. First, cut_link calls flush(now) before end_link, so whatever is queued leaves first, matching restart behaviour. Second, the cut moves ahead of serve_requests, so this turn's frames are never queued on a link that is about to end. Flushing alone, with the old order, would probably not be enough: a flush may not drain everything, and a frame could still be logged as sent and then cut off. Moving the call means reopen now runs after the cut in the same turn; I still need to check how it treats a link that was just ended. The early returns for every <= 0 or no link_fd stay as they are.

A test should let the cut interval expire while a request is pending and bytes are queued. The queued bytes must reach the peer before the close, and the new frame must go out on the next link rather than be logged as sent and lost.